Notes can now cover a stretch of time with an in and an out point, but the seek bar still marks only where each note starts. The bar should also show how far a ranged note runs, so reviewers can see its span while scrubbing.

At present `showTransport` builds one `SliderMark` per note. Each mark has a position, which is the note's `time` divided by `length` and clamped to 0–1, plus the note's text. This only happens when `length` is positive and no preview is showing. `ReviewNote` now carries an optional `end`, set through `withNoteSpan`, and that end is ignored here. As a result, a ranged note looks the same on the bar as a point note.

I plan to give the mark a third field, an optional end fraction. A small lambda will do the normalising, so the start and the end are scaled and clamped the same way. Point notes pass `std::nullopt`. The seek slider's mark type and its painting probably need to change to take and draw the span, and that still needs a look. A test should pin down a few cases. A ranged note should give start and end fractions. An end past `length` should clamp to 1. A note with no end should stay a plain mark. No marks should appear while a preview is showing.